The link-extractor test reads awkwardly for how small it is. Its two slots, the data function and the test itself, are declared in the class and then defined again further down under qualified names. That means every slot name appears twice and a reader has to jump between the two places. I'd like the file laid out like the link-commands test, with each slot written once where it is declared. Nothing about what is tested should change: the same rows with the same names and expectations, run against both entry points.

The test class is small. Under private slots it declares extractsAddresses_data and extractsAddresses, and both are defined after the closing brace as TestLinkExtractor:: members. The data function adds a QString "page" column and a QByteArrayList "addresses" column, then builds four rows from the file's helpers Dir, Lead, Entry and Latin1. The four rows cover page order with foreign-host pictures dropped, a capitalised marker with ends that do not count, an address with no .jpg' that runs on into Cyrillic text encoded as Windows-1251, and a marker that never reaches an end. The test fetches both columns, builds a LinkExtractor for Host, and compares both Extract(page) and ExtractUtf8(page.toUtf8()) against the expected list.

Nothing here is broken. The problem is upkeep. The two-step layout makes anyone renaming or adding a slot edit it in two places, and it adds a qualified definition header that tells the reader nothing in a file this short. I'm moving the link-commands test to bodies inside the class in the same pass, so this file should match it.

My plan is to move each body into the class, directly under its declaration in the private slots section, and drop the out-of-class copies. The statements stay exactly as they are, and so do the two comments that explain the second and third rows. The obvious alternative is to keep separate definitions, as the main-window test does. That file has a fixture, private helpers such as Img, MakeImg, Open and Listed, and init and cleanup, so keeping definitions apart there makes sense. This class has no state and no helpers of its own, so that layout costs more than it gives here.

Some things need checking so the move is behaviour-neutral. moc only reads the slot declarations, so slots with inline bodies register the same way, and the include of tst_linkextractor.moc at the end stays where it is. Defining the bodies inside the class makes them implicitly inline. That is harmless in a single-translation-unit test. Name lookup inside the bodies still reaches the namespace-scope helpers, because those are declared above the class. Because the bodies are copied unchanged, the row names, the column types and the byte escapes for the Windows-1251 text are unchanged too. The Windows-1251 escapes matter: a slip there would change what the third row expects. QTEST_GUILESS_MAIN(TestLinkExtractor) after the class stays unchanged.

Beyond this file, the link-commands test gets the same treatment in this pass. Its slots are also declared first and defined later, and bringing them inside the class keeps the two files consistent. The main-window and upload-cycle tests are being reworked separately, and I'm not moving their slot bodies into the class.

This adds no new test, because the behaviour under test doesn't move. Success means the same four data rows still run under their existing names and the suite still passes. Both Extract and ExtractUtf8 still have to produce the expected lists in page order, including the duplicate for the twice-listed picture and the Windows-1251 bytes for the run-on address. If the build is clean and every row name shows up unchanged in the test output, the layout change did not touch what is checked.